The view model behind a VM's details pane has grown into a catch-all. Besides the bundle, run actions, disk usage and guest tools, it also owns snapshots, disk analytics and reclaiming, performance monitoring, macOS update checks and private-network editing. Its service bundle carries a dozen dependencies, and some actions need extra services passed in on every call. Each feature panel should own its own state and actions, while the details model keeps the shared bundle, the banner and the busy frame. That way each part can be changed and tested on its own.

Today the details view model takes Services that include the bundle operations, the snapshot service, disk analytics, the performance monitor, macOS updates, the CI runner and the network topology. Its constructor wires signals from the performance monitor and the update service. It refreshes the snapshot timeline and disk analytics on construction, and the snapshot timeline again on bundle changes. Some calls take their dependency as an argument: start() takes a QEMUSetupService pointer and saveAsTemplate takes a VMTemplateService. As a result every test builds the whole world, and the view has to thread services through at call sites.

The problem is scope, not a bug. The snapshot, reclaim, update, performance and network code needs very little from this model. It needs the bundle, a busy frame, failure reporting, and a cue to refresh after a reload. Those are exactly what a per-panel view model can borrow from the details model. So I take those features out of this file entirely. I delete the snapshot and reclaim counters (CountedOperation, setSnapshotOperations, setReclaims), the run-state following, the performance accessors, the update check and the network edits. The constructor then only refreshes disk usage and guest-automation status.

BusyFrame has to survive because the panel models will run their long actions inside it. So I move its declaration to the header and keep only the definitions of the constructor, destructor and fail() here. The destructor keeps using a QPointer so it stays harmless if it outlives the model. reload() currently refreshes disk analytics directly. Instead, it emits a reloaded() signal after the store reload, guarded by the same self pointer, so panels can refresh themselves.

For dependencies, I considered keeping the parameter-passing style. Moving QEMU setup and templates into Services is cleaner, though, since callers no longer need them on hand. qemuSetup becomes an optional pointer defaulting to null, and start() uses it only for Windows guests, just as before. The templates service becomes a reference and saveAsTemplate drops its argument. The view also stops doing two jobs itself. I add revealBundle(), which looks the bundle up in the store and hands its URL to a FileViewer. I add guestToolsSetupContent(), which assembles the setup sheet's data from existing texts, the guest OS, the shared-folder share name and tag, and the Linux installer file name. It takes the action title from whichever VMDetailsActions state is the guestTools action, and leaves the title empty if there is none.

Edge cases follow from the old code. revealBundle should do nothing when the store has no bundle. Reload's emit must not touch a destroyed model. The ActionsInFlight tickets used for "snapshot" and "reclaim" keys will move with those actions, and I need to check that the new panel models still share the same m_inFlight so duplicate snapshot actions stay refused.

Elsewhere, the header loses the removed includes and members and gains GuestToolsSetupContent, QPointer and a FileViewer forward declaration. The doc comment now describes the panel models and the start() example. The view takes a bundle of pane models, and the tests build the model through a helper that accepts an optional qemuSetup. Tests should pin down that start() with no setup starts a session directly, and that a second start() is refused and logged. They should also check that reload emits reloaded, that guestToolsSetupContent picks the guest-tools action title, and that saveAsTemplate failures reach the banner.